If parsing a Sub or Function stops partway, for example on a syntax error inside the body, the parser never gets back the enclosing loops and With depth it set aside on entry. Those only come back when the procedure reaches a normal `End Sub` or `End Function`. Any parsing that continues afterwards then sees the wrong state. The surrounding loop and With context should be restored however the procedure ends.

On entry, the procedure parser swaps `loops_` into a local vector and exchanges `withDepth_` with 0. This means an Exit inside the procedure cannot target a loop outside it, and `.x` cannot reach an outer With. It puts both back only after `ExpectEnd` succeeds, just before the procedure is pushed onto `program_->procedures`. `Unexpected` and `ExpectEnd` probably throw on failure. In that case the function unwinds with `loops_` still empty and `withDepth_` still 0, and the outer values in the locals are lost. Whether anything reads the parser after such an error (recovery, reuse, or a later check) still needs a look. Either way, the state should not depend on the error path.

I'll move the save-and-restore into a small local RAII struct. Its constructor does the swap and the exchange, and its destructor swaps the loops back and resets the With depth. The two manual restore lines at the end then go away. I'm not adding a try/catch that rethrows, because the scope guard covers every exit with less code. The guard is built after the "only at script level" check, which throws before anything has been taken, so there is nothing to restore on that path. A test should make parsing fail inside a procedure body while the procedure is nested in a loop or With. It should then confirm that the outer loop kinds and the With depth are intact.